The scheduler knows about holidays but not about make-up workdays. These are the weekend days that a holiday swap turns into working days, on which people follow the timetable of another weekday. Right now the holiday list can be reloaded, deleted from and enabled or disabled, but there is no matching list for make-up workdays. A weekly plan therefore cannot fire on a Saturday that counts as a Monday. We want a make-up workday list that works the way the holiday list does. That means reload, delete one or all with a confirmation, and enable or disable one or all. The trigger can then honour these days.

PlanLists holds a reference to the holiday table and has three holiday operations. ReloadHolidayTable selects everything from tb_Holiday, ordered by BeginDate, and fills five fields. DeleteHolidays either asks DeleteAllHolidaysQuestion and wipes the table, or deletes the focused row's ID. SetHolidayStatus updates Status for the focused row or for all rows, and reloads only when the update succeeds. Each of these hard-codes tb_Holiday, HolidayColumn::ID, the field list and the order column.

The make-up workday list (tb_Workday) needs the same three commands. Its only differences are the table name, the ID column, the fields (ID, Status, WorkdayName, WorkDate, FollowWeekday), the order column WorkDate and the delete-all question. Copying the three functions would create a second set of near-identical SQL strings that can drift apart. Instead I describe a side by a small private SideTable struct with one static instance per list. The logic moves into ReloadSide, DeleteSide and SetSideStatus, each taking the descriptor and the table adapter. The public holiday functions become one-line forwards, so their behaviour and their callers stay as they are. The new ReloadWorkdayTable, DeleteWorkdays and SetWorkdayStatus forward the same way. The table and order-by names are concatenated into the SQL. That is acceptable because they come only from these two constants and never from input, and I will say so in a comment. The IDs and status values stay bound parameters.

The constructor gains an optional TVirtualTreeAdapter* for the workday table, defaulting to nullptr. Existing call sites that pass only the holiday table keep compiling. Each workday entry point does nothing when the pointer is null, rather than dereferencing it. I keep the holiday table as a reference, as it is today. The static descriptors call DeleteAllHolidaysQuestion and DeleteAllWorkdaysQuestion during static initialisation. Those functions only build string literals, so the order of initialisation is not a problem.

The edge cases are carried over unchanged, and the shared code must keep them. With no focused row, the focused-row delete and status paths return without touching the database. Declining the delete-all question returns before any SQL runs. A failed status update skips the reload. Once its SQL has run, delete reloads without checking whether the SQL succeeded, as DeleteHolidays does now. The reload targets whichever adapter was passed in, so a workday operation never refills the holiday grid.

Other places need to change too. The header needs the struct, the private helpers, the new public functions and an include of <vector> for the field list. WorkdayColumn and a column-definition helper for the workday grid are needed in the column layouts. The tb_Workday schema probably also has to exist in the database setup, which still needs a look. The trigger should consult a rules object built from both grids, so that a make-up day can stand in for the weekday it follows. The main window has to pass the workday grid through and wire up the menu commands.

Tests should build the lists with both a holiday and a workday table, and check the new behaviour through the trigger. A weekly Monday plan fires on an enabled make-up Saturday that follows Monday. It does not fire when that day follows Friday, or when the make-up entry is disabled. A weekly Saturday plan does not fire on a Saturday that has become a Monday. Existing holiday tests should keep passing unchanged, which shows the refactor kept holiday behaviour.